When a peer connects to the service and exits almost at once, looking up its process details can end in an exception instead of a plain "unknown caller". The lookup reads the peer's stat, status and exe entries under /proc/<pid> separately, so a process that ends mid-read breaks it. If the pid is reused meanwhile, files from two processes can also be mixed. A vanished or unreadable process should simply be reported as unknown (false, output untouched) and never throw. All of its details should come from one process, and this should be testable without racing a real process.

Today PeerProcess::OfPid builds the string "/proc/<pid>" and opens each file by its full path. It reads stat into a string through an std::ifstream and istreambuf_iterator, walks status line by line with std::getline on another ifstream, and calls ::stat on the exe path. Each access resolves the pid again from the root, and the reads go through the standard stream buffers.

The stream buffers are probably what throws. If a process dies after its /proc file is opened, the next read fails. libstdc++'s filebuf treats a failed read in underflow as an error and, as far as I know, raises ios_base::failure instead of just setting a state bit. A peer that connects and quits is an ordinary event, so the accept path must not see an exception from it. The separate path lookups cause a second problem: if the pid is freed and taken again between reading stat and stat-ing exe, the start time could belong to one process and the exe inode to another.

I'll open the process directory once with O_DIRECTORY and read everything relative to that descriptor, using openat for stat and status and fstatat for exe. A directory descriptor under /proc stays tied to the process it was opened for, so a reused pid cannot leak in. I'll read the files with raw read calls in a small helper. It retries on EINTR, treats any other error as "could not read" and returns false, so no exceptions are possible. I'll cap the sizes, 4096 bytes for stat and 64 KiB for status, so a strange file cannot grow without bound. I'll add O_NOFOLLOW and O_CLOEXEC to the file opens. fstatat on exe keeps flags 0 so that it still follows the link to the running image, as the old stat did. Once status is in memory, I'll parse it with an istringstream so the TracerPid loop hardly changes.

To test this without timing games, I'll split the work. OfPid opens the directory and closes it afterwards, and a new static OfProcessDir(dirFd, pid, out) does the reading. The header needs to declare it so a test can call it. This lets a test pass any directory: one for a child that was reaped after its directory was opened, or a temp directory where stat or status is a subdirectory, so the read fails the way a vanished process's file would. I'll also drop the fstream include, and add fcntl, unistd and cerrno.

Edge cases: an empty read is accepted as success. The parsing then rejects it because there is no ')' in stat, or no TracerPid line in status. A file over the limit fails. A negative pid or a bad descriptor returns false right away. Every failure returns before `out = peer`, so the caller's object stays as it was. The existing check on the start time (zero means failure) and the TracerPid requirement stay the same.

The test should check these cases: the reaped child's directory, a stat that cannot be read, and a status that cannot be read while stat can be. Each must return false without throwing and leave the peer's Pid() at -1. OfPid on the reaped pid should also return false. A service-level test with a separate process connecting and a benchmark flooding from many processes would cover the real path under load.